Ctrl-C at the interactive prompt does not reliably drop the typed line. If the interrupt arrives while readline is between two waits for a key, rather than while it is blocked on one, the text can survive. Ctrl-C should always clear the line and show the fresh-statement prompt, as other shells do.

In interactive mode, ReadLine sets rl_signal_event_hook to DropInputOnInterrupt, resets g_interrupted and g_input_dropped, and records the fresh prompt. Readline calls that hook outside the signal handler only when a signal breaks its wait for a key. A SIGINT that lands between two waits, for example while readline is processing the previous key, does not break a wait, so that hook is not called for it. The interrupt is noticed late or not at all, and the typed text stays on the line. The simplest fix is to install the same function as rl_event_hook as well. Readline calls that hook while it waits for input, so it catches an interrupt that came in between waits.

rl_event_hook runs even when no signal arrived, so DropInputOnInterrupt must do nothing unless an interrupt is pending. I probably need to confirm it checks g_interrupted and clears it once it has acted, so one Ctrl-C never drops the line twice. Wherever rl_signal_event_hook is reset or left in place after reading, rl_event_hook should be treated the same way. The comment above the hook should name both occasions. A test, likely manual, should type text, press Ctrl-C mid-line, and check that the line is cleared once and the fresh prompt is shown. It should also check that ordinary typing with no interrupt is not disturbed.